The interchange writer formats money amounts and goods weights with two separate hand-written routines that do the same work: take care of the sign, write the whole units, then add a comma and a zero-padded fraction only when the fraction is not zero. One works in hundredths, the other in thousandths, and each pads its digits its own way. That duplication invites drift, so that a later fix to one can silently miss the other. I want one shared formatting path for both, with output byte for byte the same as today: "0,50", "12", "-1,005" and so on.

Today `montant` takes the hundredths of a money value, turns a negative value into its magnitude by negating it as unsigned, writes `magnitude / 100`, and appends `,` plus `deuxChiffres(reste)` when the remainder is not zero. `formatePoids` repeats the same sign and magnitude handling on grams, writes `magnitude / 1000`, and then builds the three fraction digits one at a time from `reste / 100`, `reste / 10 % 10` and `reste % 10`. The steps are the same and only the divisor and the fraction width differ, so the two should not be kept apart.

I'll pull the body into one helper that takes the value, the divisor and the number of fraction digits. It writes the fraction with `std::to_wstring(reste)` and left-pads it with zeros up to that width. `montant` and `formatePoids` then become one-line calls with (100, 2) and (1000, 3). I considered generalising `deuxChiffres` to an arbitrary width instead, but it is also used for hours and minutes in `formateHeure`, and it takes an `int`. Padding the string locally keeps that helper alone and avoids narrowing the remainder. I'm also widening `reste` from `unsigned` to `unsigned long long`, which matches `magnitude`.

For edge cases, the remainder is always less than the divisor, so for 100 and 1000 the fraction never has more digits than the width. The `chiffres - fraction.size()` count therefore cannot underflow, as long as callers pass a divisor of 10 to the power of the width. The most negative value still works, because negating it as unsigned gives the right magnitude. Zero gives just "0", and a negative value that is only a fraction gives "-0,05", the same as before. Trailing zeros are kept, so 12.50 stays "12,50" and is not shortened.

No callers change, because both public names keep their signatures. Tests should pin the exact text: a fraction needing inner padding ("0,05", and a weight of 1005 g giving "1,005"), whole values with no comma, and negative amounts and weights. The existing interchange tests that compare whole output files should probably keep passing unchanged, and that is the real check that nothing moved.